The source tree keeps all headers in one flat directory, which makes it hard to see which files are reusable widgets and which are data-model code. Widgets and model headers should live in their own subdirectories. The main window source must keep building after the move.

The main window file pulls in canvas.h, datedial.h and textwin.h, which are widget code, and inpfile.h and menuvars.h, which hold input-file and menu-variable state. Today it names all of them by bare filename, because everything sits in one directory. Once these headers move under widgets/ and model/, the bare names stop resolving unless every subdirectory is added to the include path. I'd rather not do that, since it would hide the new grouping and risk clashes between same-named headers. So I'll qualify each include with its subdirectory. dlgimpl.h, platform.h, productfixture.h, checkedin.h, testdata.h and tl_mainwin.h stay where they are, so they keep their bare names.

Other changes still need checking. Every other file that includes the moved headers has to be updated the same way. Headers that include each other may need relative paths. The build files must list the new locations, and the include path must reach the project root. There is no behaviour change to test. The proof is a clean full rebuild, with no stale copies left in the old flat directory that could quietly satisfy a bare include.